The drag tests pin both sides of the start edge's 7 px zone, but for the end edge they only check the pixel that is still inside. A press 8 px in from the end should move the item, not reshape it. Without that case, an end zone one pixel too wide, or lopsided against the start zone, would go unnoticed. I want both edges held to the same width.

The table in DragsMoveAndReshapeWithinTheirLimitsByTheZonePressed already covers the start edge on both sides. XOf(1) + 7 gives tmStartEdge and XOf(1) + 8 gives tmMove. The end edge only has XOf(3) - 7 as tmEndEdge, plus XOf(3) - 2 cases that drag it outward. So nothing fixes where the end zone stops. If the hit test compares the distance from the end with a <= where the start uses <, or counts from a pixel off by one, the end zone would be 8 px wide and every test would still pass. The hit-test comparison probably needs a look to confirm it matches the start edge.

The missing row mirrors the start case: press at XOf(3) - 8 with no motion and expect tmMove. With zero motion the item should keep its values 1 and 2, and the auto flag should stay false. A zero delta keeps the row about zone classification alone. I will place it next to the other end-edge rows so the boundary pair reads together.